Every workbook whose sheet ends up with no cells leaks a file descriptor and a deleted temporary file until the process exits. That happens when a run stops before its first data row, for example on an empty borehole file, a data error, or headers only. Fuzzing hit "Too many open files" after about 20,000 runs, and a long desktop session leaks one descriptor per table. Closing a workbook should release everything it opened, and the workbook should still be readable.

Today XlsxSheet::close draws what is still held back, sets the page breaks and calls workbook_close. If the sheet was never opened, worksheet_ is null and the workbook is closed without a sheet of ours. In constant-memory mode libxlsxwriter closes a sheet's temporary file only when the sheet holds a cell. So an empty sheet keeps its descriptor and its unlinked file open for good. Adding a sheet only for the never-opened path would not help, because an opened sheet that has only headers, or a group with no data, has the same problem. I fix it in close: when worksheet_ is null I add the sheet there instead of leaving it to workbook_close, so every empty case goes through one rule. That rule is: if written_row_ is 0, write a blank cell at A1 with a neutral centred general format. The blank is invisible and gives the library its cell. Patching the library or tracking descriptors myself would be more fragile.

The test counts entries in /proc/self/fd before and after writing and skips where that directory is missing. It covers four cases: never opened, opened with no row, headers only, and a single group. Each case must leave the count unchanged and still read back as a non-empty workbook.